When the main window moves to a monitor with a different DPI, the skin is loaded again at the new scale. Any complaint the skin has about its keys, or about its folder, then pops up as a message box a second time, even though the user already saw it when the skin was first loaded. A single drag across screens can produce a pile of error dialogs. A DPI-driven reload should stay silent about the skin and just rescale. A normal load should still report problems as before.

Today ReloadMainWindowSkinForDpi calls LoadSkinAtDpi with the current folder and the new DPI. That is the same path a fresh load takes. Inside it, the folder check calls ui::Message when CheckSkinFolder refuses. ReadKeyGroup collects messages from skin::ReadKeyGroup and shows each one in an MB_ICONERROR box. Nothing tells these calls that the skin was already loaded once and that the user has already heard everything it has to say, so each DPI change repeats every complaint.

I'd rather not add a "quiet" parameter to LoadSkinAtDpi and thread it down to ReadKeyGroup. ReadKeyGroup is called from deeper in the load and takes only the key group, so a parameter would spread through several signatures. Instead I'll add a small entry point, ReloadAtDpi(window, dpi), that reloads from folder_. It sets a reloading_ member for the duration of LoadSkinAtDpi, and the two message sites check that member. The member starts out false and is reset after the call, so an ordinary LoadSkin keeps reporting as before. LoadSkinAtDpi only returns a bool, so the reset after the call is enough. ReloadMainWindowSkinForDpi switches to the new call and keeps its checks on Loaded, an empty Folder and IsWindow. Its DPI fallback stays the same too. The refusal case still returns false, just without the box. The header needs the declaration and the member.

A test should cover three things. A skin with a bad key reports once on the first load and does not report again on a DPI reload. A folder that goes bad between the load and the reload returns false silently. After the reload, a normal load of a broken skin must still show its message, which confirms reloading_ was cleared.